The value-range helper used by ROI labeling builds its SIMD vectors by hand. It declares its own 16-byte GCC vector type, computes the lane count itself, fills the broadcast bounds in a loop and loads pixels with memcpy. The visited-lane code next to it does the same kind of thing separately. The vector plumbing should live in one shared place so these helpers agree on types and lane counts, and so they are easier to read and maintain.

Right now ValueRange<T> typedefs KeyVec as Key with a vector_size of 16. It sets kLanes to 16 / sizeof(T), and the constructor writes range_key(lo) and range_key(hi) into every lane of lower_lanes_ and upper_lanes_ one at a time. block() memcpys kLanes pixels into a KeyVec and returns the lanes that fall between the bounds. The neighbouring free_lanes uses its own LaneVec and ByteVec typedefs and its own memcpy, and next_start memcpys the hit mask into two words. Each of these places repeats the same width and load assumptions. I want them all to go through core/simd.h. KeyVec becomes core::simd::Vec<Key>, kLanes comes from core::simd::kLanes<T>, the bounds are built with splat_vec in the initializer list, and loads use load_into. With that, <cstring> is no longer needed here.

The main risk is a quiet mismatch. Mask comes from comparing two KeyVecs, and free_lanes compares against a Vec<Lane>. So Vec<Key> and Vec<Lane> must still have the same width and lane count, and `&` between block() and free_lanes must still type-check. A lane count taken from T must equal the number of Key lanes. If range_key widens a type, for example to a 32-bit key, those counts can differ, so I need to check the simd header. Tests should pin next_start's results on widths that are not a multiple of kLanes, with bounds at both range ends, for each pixel type.